Tests that need an X display handle its absence inconsistently. Some assert that DISPLAY is set and fail outright. Some silently skip with their own message. One fixture just returns early. None of them honour KELM_REQUIRE_SERVICES the way PostgreSQL tests do. Display-dependent tests should behave like database-dependent ones: skip when the display is missing, fail when services are required, and give a clear message. The missing services should also be recorded, so a run can report that tests were skipped rather than passed.

The header has a KELM_REQUIRE_PG macro. It skips the calling test when PgAvailable() is false, or fails it when ServicesRequired() is true. The display has no counterpart. Callers either write ASSERT_NE(std::getenv("DISPLAY"), nullptr), which fails on a headless machine whether or not services were demanded, or GTEST_SKIP with their own wording. A wx fixture compares getenv("DISPLAY") directly. That is the root of the inconsistency.

I don't want to copy the PG macro for the display. I'll generalise it into KELM_REQUIRE_SERVICE(available, what). It evaluates the condition, fails with "<what> not reachable" when services are required, and otherwise notes the missing service and skips. KELM_REQUIRE_PG and a new KELM_REQUIRE_DISPLAY become one-liners over it. DisplayAvailable() checks that DISPLAY is non-empty, like PgAvailable does with KELM_PG_PORT. That also means an empty DISPLAY now counts as missing, where the old getenv checks only caught an unset one. Recording the skip through NoteServiceMissing, with ServicesMissing() to read it back, should let the test main end with a status ctest treats as skipped. The record needs a mutex because tests may note from several threads. Each service is stored once, one per line, so repeated skips don't pile up.

Every direct DISPLAY check then switches to the macro. The wx fixture keeps its displayOptional early return but otherwise requires the display. A test should pin down a few things: with no display and no KELM_REQUIRE_SERVICES, the case skips and the service appears once in ServicesMissing. With KELM_REQUIRE_SERVICES set, it fails.